Some inputs let a calculation finish but produce nonsense. A negative expansion coefficient can give a pipe or bore with no size at the flowing temperature. A nozzle run far below its Reynolds range can get a negative discharge coefficient. A full-scale differential pressure above the line pressure can give a non-positive expansibility factor. Today these results are accepted as solved. They should be refused with an input error that names the offending field, and the case should stay unchanged.

Today runCase maps the solver's status to either a missing-routine error or a not-converged error. Any run that reaches Ok is then only checked for non-finite values before it counts as solved. So a C of -9.76, or an ε at or below zero, passes as a valid result. checkForSolving already checks elementExpansion against flowTemperature when the bore is given, but it does not when the bore is the unknown. That case matters too, because the bore found at flowing temperature is carried back to 20 °C with that coefficient, so I add the same checkExpansion call in the else branch. The solver now reports a new NonPhysical status with a fault kind and, for ε, the level at fault. It also restores the case the same way it does for a run that does not finish.

On this side I add a case for the new status that turns the fault into an inputError. The message is prefixed with the member it points to: pipeExpansion, elementExpansion, dischargeCoefficient, or the matching eps field. The text comes from nonPhysicalMessage in English, so the translations stay in one place. For Expansibility I index a small table by faultLevel. This relies on the Level values probably running Min, Nor, Max, FE from zero, which I still need to confirm against the enum. Tests should pin each fault to its field name, and check that the case is left unchanged.